A park cannot be stopped cleanly today, and it can fail without anyone being told. A stop issued mid-park does not end the park, and the park keeps driving the axes. A step that raises is retried on every tick, so the host waits forever. A second park request made during a park leaves backlash compensation off for good. A stop should end the park and restore the backlash switch. A failed step should end the park and be reported to the host once, at its next parking query.

Right now ParkExecution::Park always copies Backlash_Activated into savedActivated before switching it off. A second park started while the first is still running therefore saves "off", and the switch never comes back. Tick builds a ParkTick from AxisBusy on both axes and runs the sequence with nothing guarding it. If a step throws, the sequence stays in Parking, so the host keeps polling a park that will never finish. There is also no tie to stops: once the park is decided, nothing checks whether a stop has happened since. Other code already moves to order tickets through Decide and Revoked, so I am giving the park its own ticket, taken in Park.

Tick checks Revoked first and stops if the ticket has been revoked. That covers a stop that ran off the host's thread. Inside a try, it raises any failure the slew reports for its second axis and reads idleness from slew.Busy(). On an exception it logs, ends the park and keeps e.what() in failure_. Parking then raises that error once and clears it.

End stops the timer and, if a park is under way, resets the sequence and restores the switch. Stop and Unpark both go through End and clear any kept failure. In Park, the timer starts only if the park is still under way, because a stop during the first slew's start has already ended it. Tests should cover these cases:
- A nested park keeps the saved switch.
- A throwing step ends the park, and only the first Parking call raises.
- A revoked ticket stops the park at the next tick.
- Unpark clears any pending failure.